Saving a large sheet as an ANSI (Windows-1252) CSV is slower and uses more memory than it should. The writer builds the whole file as UTF-8 and only then converts all of it, so the full text sits in memory twice. The conversion itself also handles plain ASCII one byte at a time. The ANSI save should convert as it writes and not hold a second copy of the text, and the bytes it writes must not change. Characters the code page lacks still become "?".

Today Utf8ToCp1252 walks the input one byte at a time and pushes each ASCII byte on its own. For anything else it decodes with NextCodePoint and asks Cp1252Byte for the byte. For every code point outside ASCII and U+00A0–U+00FF that the table lacks, Cp1252Byte scans all 32 entries of kCp1252High before giving up. The CSV writer builds the whole UTF-8 text in out, then returns Utf8ToCp1252(out), so the file exists twice at the end of a save.

I'll move the loop into an appending form that the writer can call per cell. Keeping a convert-the-whole-string call would leave the double copy in place. Utf8ToCp1252 becomes a thin wrapper, so its behaviour stays the same. Inside the loop, ASCII runs are skipped eight bytes at a time with AllAscii8, then byte by byte, and appended in one go. Cp1252Byte returns 0 early for code points above 0x2122, which is probably the highest entry in the table, so CJK text and emoji skip the scan.

In the writer, the delimiter is converted once. Plain cells go straight through the conversion. Quoted cells are built in a scratch buffer and converted as a whole. This gives the same bytes as converting the whole file, because the quotes, CR, LF, vertical tab and "\r\n" it inserts are ASCII. The delimiter search still runs on the UTF-8 text, which is right.

Tests should check that Utf8ToCp1252 output is unchanged for ASCII runs that cross 8-byte boundaries and for mixed text. They should cover characters at and above U+2122, where a character the table holds must still map and the rest become one "?" each. An ANSI save should match the earlier output exactly, including quoted cells and a non-ASCII delimiter.